When a farm of many miners refreshes, every miner asks the maker's update service for its catalogue on its own. A refresh pass over thousands of miners of only a few models therefore sends thousands of identical catalogue requests at once, and holds as many replies and half-finished refreshes in memory. Callers that ask the same question while an earlier request is still running should share that one request, and all get its answer or all get its failure. Once the request is answered, a later call should ask the service again rather than reuse an old answer.

Right now getAvailableUpdates builds the catalogue URL from the model, platform and installation type, then awaits requestArray on it directly. Nothing ties concurrent callers together, so each one opens its own request even when the URL is identical. With a large farm that means a flood of duplicate requests to the service, plus one pending reply and one suspended refresh per miner.

I plan to keep a table of in-flight requests keyed by the fully encoded URL. The first caller inserts an entry, runs requestArray, stores either the array or the caught exception, removes the entry, marks it done, and then resumes everyone who queued behind it. Later callers with the same key suspend on the entry and get the stored answer, or see the exception rethrown, so a failure like a 500 reaches every waiter with the same text. I remove the key before resuming, so a call made after the answer arrives goes back to the service. That avoids a cache that serves stale releases. Resuming thousands of waiters in one turn would freeze the window, because each one goes on to redraw its miner's row. So I resume a fixed slice per turn and queue the rest onto the application object. I name the awaiters as locals because GCC 12 may end a temporary's life inside a co_await before it resumes.

There are edge cases. Different models must not share a request, because their keys differ. A caller whose request is already done is ready at once. The failure path must still remove the key, so the next call retries.

The test holds the catalogue route on the fake service, then fires four calls, three for one model and one for another. It checks that exactly two requests are held. After release, every caller finishes, with the right update counts for 200 and with a failure ending in "server returned 500" for 500. Then one more call raises the request count to three. Since init now releases anything still held, a failed run cannot leave replies hanging for the next test. The hold, heldCount and releaseHeld facilities on the fake service probably still need a look to confirm they behave as the test assumes.